Labels can only be sized in points, converted through the screen's logical inch, and cannot be underlined. Some layouts need text whose character height is an exact pixel count, and some labels, such as link-like captions, need underlined text. Labels should support both, set when the label is created or changed later, with the label repainting after a change.

Today Label::Paint always turns fontSize_ into a character height by scaling it with MulDiv against LOGPIXELSY over 72, and it passes FALSE for the underline argument of CreateFontW. A caller who wants an exact pixel height has to work backwards from the DPI, and rounding can make that inexact. Underline cannot be had at all. I'll add two members, each set from a new field in LabelArgs and each with a getter and a setter that calls Invalidate, like SetBold. In pixel mode the height is simply -fontSize_. Keeping the negative sign means character height and not cell height, which matches the point path.

I prefer a boolean flag that changes how fontSize_ is read over a second size field. With two sizes I would have to decide which one wins when both are set. The default stays in points, so existing labels are unchanged. The field comment on fontSize has to explain the new meaning. A test should check that a pixel-mode label asks for a height of exactly -fontSize_ whatever the DPI, that the point path still scales, and that the underline flag reaches the font.